Each fuzz harness repeats the same inline lambda that installs a no-op Qt message handler to keep runs quiet. The copies can drift apart and are tedious to update. Every harness should silence diagnostics in one consistent way, with the behaviour defined once.

Today every LLVMFuzzerTestOneInput entry point starts with a function-local static bool. It is initialised by an immediately invoked lambda that calls qInstallMessageHandler with an empty handler. Because of the static, this runs once per process, and Q_UNUSED keeps the variable from drawing a warning. The same block is copied into the mediator exchange, tunnel codec and mediator framing harnesses. That copying is what bothers me: changing how diagnostics are muted, for example to also cover other output, means editing each harness by hand.

I am moving the silencing into a shared header, fuzz_quiet.h, which exposes silence_diagnostics(). Each harness keeps its static bool, but initialises it with a comma expression that calls the helper and yields true. That keeps the run-once guarantee without repeating the lambda. The harnesses no longer call Qt's handler API directly, so I am dropping their <QtGlobal> include. Q_UNUSED is still used, though, so I need to check that it stays reachable, probably through the new header or the other Qt includes. Any other harnesses not listed here should get the same edit, and the fuzz build needs to find the header. A quick check should confirm that a harness fed input which triggers a qWarning prints nothing.